The fuzz targets each carry their own copy of the same small helpers. Several print a message to standard error and trap, each in its own way, and the protobuf comparison target keeps a private varint reader because the shared one in the kit rejects varints longer than ten bytes and does not report how many bytes it read. The copies can drift apart, and a fix in one does not reach the others. The targets should share one way to report a broken verdict and one varint reader. What each target checks and reports should stay the same.

The protobuf comparison target defines two private helpers in its anonymous namespace. `fail` writes the message to stderr and calls `__builtin_trap`. `varint` reads a varint of any length, keeps its low 64 bits, and returns its byte length in `n`, or false if the input is cut off. `may_differ` needs that length: it treats a tag longer than 5 bytes, a varint value longer than 10 bytes, or a length prefix longer than 5 bytes as input on which the two parsers may disagree. The JSON target has its own `fail` lambda, and the general target spells out the same fprintf-then-trap inline. The kit already has `get_varint`, but it stops once the shift reaches 64, so it returns false for anything over ten bytes and gives no length. That is why this target could not use it.

I will widen the kit's `get_varint` to take an `unsigned &n` and make it behave the way the local reader does. It counts bytes from 1, ORs in the low seven bits only while `n <= 10`, and returns true at the first byte without the continuation bit, so `n` holds the byte count. On the tenth byte the shift is 63, so only its lowest bit survives, the same as the local version's `n < 10` with zero-based counting. A cut input still returns false. Next to it in the kit goes a `[[noreturn]] inline void trap(const std::string &)` that prints and traps. This target then calls `get_varint` in all four places and `trap` wherever it called `fail`, and drops its `<cstdio>` include. The JSON and general targets call `kt::trap` the same way. The kit takes over the `<cstdio>` include.

I could instead keep the old three-argument `get_varint` and add an overload that reports length. That would leave two readers that disagree on overlong input, which is the drift I am trying to remove. One reader that accepts any length and reports it fits `may_differ`, because it has to see the overlong varints it flags. Callers that care about the ten-byte limit can check `n` themselves.

The one current caller of the old `get_varint` is `split`, which lives in the kit alongside `Field` and `join`. Only the mutator uses those, so I will move all three into the mutator's namespace and drop the `using kt::` lines there. `split` then calls `kt::get_varint` with a throwaway length. This does change behaviour: `split` used to refuse a tag or value varint over ten bytes and will now accept it. `join` will write it back in canonical form, so a mutation round-trip shortens it. That seems acceptable for a mutator, but it is worth a look in case any mutator logic relied on the refusal. Other users of `get_varint` in the project, if there are any, need checking for the new parameter.

In the edge cases, the stop condition and the stored value do not change. A cut input after a varint's continuation bits still returns false, and a value over 32 bits in a length prefix still counts as a difference. Apart from the mutator's `split`, no verdict or message text changes, because `trap` prints the same string with a newline before trapping.

For tests, `get_varint` should report lengths of 1, 5, 10 and 11 for the matching encodings. An 11-byte varint should decode to the same low 64 bits as the local reader gave, and a cut varint should return false. Existing corpora for the comparison target should replay with the same outcomes. A `split`/`join` round trip over ordinary wire bytes should still reproduce them exactly.